When a transfer to the keyboard is cut short, the record of what it was writing is what lets the user finish it later. Today a new download simply overwrites that record. If the new download writes fewer key tables than the cut one did, the knowledge of which memories may hold a mix is lost. A second client can also start or cut a transfer while this one is deciding what to write. A download should never leave less on record than a transfer that is still unfinished. Applying a configuration should first settle a cut transfer left by another client.

Right now `download` builds the intent, saves it with `saveTransferIntent` in the user data folder, and then calls `writeTransfer`. It never looks at whether a record is already there. The record exists because the keyboard's memories are written one after another, so a cut transfer leaves some old and some new. Overwriting it blindly defeats that. If the earlier transfer was writing profile 2's table and the new one only writes profile 0's, profile 2 may be half-written and nothing says so any more. Nothing stops another client from cutting or starting a transfer between my look at the record and my writes, either.

I want the whole span held under the keyboard hold from `m_commands.holdKeyboard()`: reading the record, deciding, saving the new record and writing. If the hold is not taken I fail with `kResultKeyboardBusy`. I considered taking the hold only around `writeTransfer`, but then the check of the record and the save would race with another client. Messages such as the dropped macro names note must wait until the hold is released.

For the decision itself I considered refusing any download while a record is pending. That is too strict. A download that writes every memory the cut one held fully supersedes it. Every transfer writes the macro area, so I only compare the tables, by profile, in a small helper. If the pending record is not covered, I fail with `kSyncTransferPending` and its description. A record that exists but cannot be read (no permission, no handle, I/O error) may be sound, so I refuse with `kSyncFileNotRead` rather than treat it as absent.

I also want the record to say whether writing actually began. I add `writingStarted` to the intent. Inside `writeTransfer`, once `BeginTransfer` succeeds and the flag is not yet set, I save a copy with the flag set. Only then do I write the first memory. If that save fails, nothing is written. `fail` has already set the failure, so `failCommand` must not run for `kSyncIntentNotSaved`. When the flag is already set, as when finishing a record that says writing began, no extra save happens. Records from an earlier build decode as started, since they cannot tell. On success the record is cleared from the new folder. The folder member becomes `m_recordFolder`, the per-user state folder.

Other pieces move with this. `finishPendingTransfer` takes the same hold and handles an unreadable record. `discardPendingTransfer` clears a pending or unreadable record. `offerPendingTransfer` shows a message for an unreadable record, uses a different prompt when nothing was written, and keeps the record when the prompt goes unanswered. The encoded format gains the flag byte and a new magic, and the decoder still accepts the first layout. In `applyConfiguration`, when `m_offerPendingTransfer` is set and a record exists, I offer it before the model goes out.

Tests should pin down several things:
- A pending record for profiles a new download does not cover is refused and left intact.
- A download that covers it replaces it.
- An unreadable record blocks the download.
- A busy keyboard fails before any save.
- The started flag is on disk before the first memory is written.
- A failed save of that flag leaves the keyboard untouched.
- A successful transfer clears the record.